In connect mode, the local listener thread has two problems. A client that connects while the listener is idle waits for the rest of a fixed sleep before it is picked up. Worse, when the process briefly runs out of file descriptors or memory, the listener logs one failure and stops for good. Connect mode keeps running, but nothing is accepting connections any more. The listener should stay open through such temporary shortages and log the problem only once. It should take new connections promptly and still notice shutdown quickly.

Today `LocalEntry::acceptLoop` calls `accept4` on `entry.fd_`, which is probably non-blocking given the EAGAIN handling. When nothing is pending it sleeps `kIdlePoll` and tries again, so a connection can sit unserved for up to that long. EINTR, ECONNABORTED and EPROTO are retried. Every other error is logged to `state.logs` and ends the loop. That includes EMFILE, ENFILE, ENOBUFS and ENOMEM, which clear on their own as other connections close. Ending the loop there leaves connect mode without a listener.

For the idle case I wait in `poll` on the descriptor with `kIdlePoll` as the timeout, instead of sleeping blind. A timeout just goes back to check `clientRunning`, so shutdown is still noticed about as fast as before. An incoming connection wakes the thread at once. If `poll` itself is interrupted, the following `accept4` should just report EAGAIN and loop. For the four exhaustion errors I keep the listener and sleep `kIdlePoll` before retrying. The sleep matters: the pending connection stays in the backlog, so `poll` would report readable immediately and the loop would spin. A `starved` flag makes the message appear only on the first failure of a streak, and a successful accept clears it, so a later shortage is reported again. Any remaining unknown error still logs and breaks as before.

A test should cover three things. First, with a low descriptor limit, a connection during exhaustion produces a single log line, and the entry accepts and bridges once descriptors free up. Second, an idle listener accepts a connection well within `kIdlePoll`. Third, clearing `clientRunning` ends the loop within roughly one `kIdlePoll`.